When the app is started with a saved result, the result waits a short while for the search window to settle before it opens. Anything handed over during that wait is handled as if no opening were coming. A folder lands at once in the search window that the opening is about to replace. Handing over the same result again opens it twice. Another saved result does not queue behind it. What is wanted is for that wait to count as an opening already under way. Folders should be held until the result is on screen, then ask "Start a new search?" as over any result and join its sources. The same result should open once. Another result should wait its turn. If the opening is refused, the held folders should still arrive.

Today `openFiles` checks how long has passed since `start_`. If that is under `kSavedResultDelay`, it schedules `openSavedFile` through `host_.runAfter` and returns. Until the timer fires, nothing records that an opening is coming. `openingIsUnderWay()` and `anotherOpeningComes` only know about openings that have actually begun, through `openURL_` and `consentFor_`. So a folder handed over in that window takes the ordinary route into the current search window. A second hand-over of the same file schedules a second delayed open. A different saved result is treated as if nothing else were pending.

The cause is that the delayed opening only starts to exist when its timer fires. I want it to exist from the moment it is handed over. I will keep the waiting file in `settling_`. The delayed branch then applies only while `settling_` is empty, and a new `settling_ == file` branch swallows repeat hand-overs so the result opens once. I considered cancelling and restarting the timer instead. That would push the opening further back with every hand-over and would not help folders at all, so marking the opening as under way is the better fit. It lets the existing holding of folders during an opening do the work. `openingIsUnderWay()` probably needs to count `settling_` as well; I still need to check it.

`anotherOpeningComes` must also change. A different file arriving while one is settling has to report that another opening comes, so it asks and waits instead of jumping ahead. The settling file itself must not count as "another" against itself, so the under-way test requires `settling_ != file`. When the timer fires, it checks `alive`, clears `settling_` and calls `openSavedFile`.

The awkward edge case is a removal that begins during the wait. `openSavedFile` then refuses the result and no opening starts. Folders that were held because an opening seemed under way would otherwise wait forever. So after the call, if nothing is under way but `waitsForFront_` is set and `foldersToAdd_` is not empty, I treat it as the end of an opening. That sets `isSearchAgain_` from `heldKeepSources_` and schedules `frontChangedSoon()`, so the folders go on as a hand-over now would.

The routing tests run three cases, each handed over during the wait: a folder, the same saved result, and another saved result. For each, nothing must be logged and sources must stay `/old` until the one pending timer runs. After it runs, only "search" and "open /r.maravex" happen, with no question asked. Then, over the reopened result, the folder logs result, progress and add and ends up in sources `{/saved, /a}`. The repeat does nothing. The other result asks one question and opens `/s.maravex`. A second test sets `removalUnderWay` when the timer fires and checks the refusal of `/r.maravex`, and that the held `/a` is then added to `/old`. An app-level test should cover the same folder case end to end through the socket hand-over.